A module's configuration line is bound to a link only by its position. A board-channel line (COM 5..20) or an external-board line (COM 21..36) gets whatever link sits at that position, even a serial port, and another device there could answer in the module's name. A module should take only a link of the kind and number its COM value names, and stay unlinked otherwise.

Today ApplyAddressingRule checks the link kind only for COM 1..4, through LinkPositionOfCom, which finds the first link with that COM number. For board channels it sets Board to (Com-1)/4 and never asks what link is there. For external-board values 21..36 it rewrites Com to the line number and then treats that as a COM port. So COM 21 can land on the COM1 serial link, and a board-2 module can land on a COM3 link at position 2. I will tag each range with a medium (Com, Board, Line) and ask tp9171::LinkPosition for a link of that medium and number: the board number for board channels, the port or line number otherwise. NoLink becomes position == 0 for every range. I drop the local helper rather than widen it, because the medium test belongs with the link table. `channel` still carries over for COM and external-board lines, and the header comment has to say so.

The AddressingRule test should add an external-board link at position 4. It should expect board 2 and board 4 lines to stay unlinked when those positions hold other kinds, COM 21 to take the line link, and plain COM1 to take the serial port. A further test can pin down that a board-channel module with only COM1 open is not read through COM1.